The reverb's scalar fallback lanes only compile on targets without SSE2. On x86 builds there is no way to force them, so they cannot be built or tested on a developer's usual machine. I want a build-time way to select the scalar lanes even where SSE2 is available, so both paths stay verified.

Right now the header sets KV_REVERB_SSE2 to 1 or 0 purely from compiler macros: __SSE2__, _M_X64, or _M_IX86_FP at least 2. It includes emmintrin.h in the same branch. A define passed on the command line would collide with that unconditional definition, so the scalar branches are effectively dead on any x86-64 build. I'll wrap the detection in an ifndef so a pre-set value wins, and keep the auto-detected 1/0 as the default. The emmintrin.h include then keys off the final KV_REVERB_SSE2 value rather than the raw detection. That way a forced-off build pulls in no intrinsics.

Forcing it to 1 on a target without SSE2 would just fail to compile, which is acceptable. Once the scalar path actually builds here, nearby code needs another look. The (size_t) casts on the DampingLanes array bounds and the reindented 16-channel SSE2 block in the delay read code are tidy-ups that go with this. A test should build with KV_REVERB_SSE2=0 and check that the scalar output matches the SSE2 output within float tolerance.